Several places build a temporary Cell on the stack and pass it straight to a maker such as integer_make_at, pair_init or point2d_init. The Cell starts uninitialized, so any bits the maker does not write carry stack garbage into fields, blocks, errors and events. That makes the behaviour nondeterministic and trips sanitizers and warnings. These temporaries should start from a known, fully zeroed state.

In error_set_code, stack_trace_collect, error_push_in_flight and error_make_action, a local Cell (code, index, level) is declared without an initializer. It is then filled by integer_make_at and handed to field_set or block_ks_append, which probably copy the whole cell. If integer_make_at writes only the header and the integer slot, the other words keep whatever was on the stack. Those leftovers get stored into the error object or the trace block. There they can later disturb comparison, hashing or the collector, and checkers will flag the read. The same pattern shows up in other files around pair_init, point2d_init and integer_make_at, so I am treating it as one sweep.

The fix with the least churn is to value-initialize each temporary with Cell{}, so every word starts at zero before the maker runs. Changing the maker functions to clear the whole cell would also work. But that touches shared hot code, and I would still need to check every caller. I leave temporaries alone when a copy fully overwrites them, as with type_word and id_word. I also skip those not yet reviewed, such as the float Cell data in scroller_moved. A test should build an error, a stack trace and a pair field, then check that the unused cell words are zero and that repeated runs give identical bytes.